Several C++ test sources no longer match the project's standard formatting. Lambdas passed to `runOnThread` with a trailing timeout argument are laid out by hand. Some lines are wider than the formatter allows. Include lists are out of alphabetical order, for example `core/tests/probed_window.h` sits before `core/table_managers.h`. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes reviews harder. The files should be brought into line with the formatter's output so a format check passes cleanly. No test behaviour, data or timeouts should change.

In this file `fill()` seeds the users table once. On a logical thread it initializes the table managers, opens `Usuarios` and starts a transaction. It then writes `kUsers` records whose names come from a linear congruential sequence starting at seed 777, commits, closes and tears down, all under a five-minute timeout. `withList` runs `core::UsersList` on a logical thread with `GLO::Nivel_Usuario_Logueado` set to 9. A `WindowScript` hooks the "Examinando el archivo de Usuarios" window, calls `inside` to get the measured seconds, and posts Accepted to `?CLOSE`. Both helpers pass the lambda inline and close it as `}, std::chrono::minutes(5));`. The formatter lays that out differently.

The need is consistency, not a bug. When a multi-line lambda is followed by another argument, the formatter breaks after the opening parenthesis. It puts the lambda on its own indented line, indents the body one level deeper, and places the timeout on its own line after the closing brace. Hand-written code that ignores this makes every later run of the formatter rewrite these blocks. Real changes then get buried under whitespace. One sibling test file shows the same pattern around `runOnThread`. The sibling test files also have sorted includes and wrapped long lines such as the `splitSearchColumns` string, a `for` over three control names, and a `login(...)` call. The list browser source has two similar wraps.

I take the formatter's output as it is rather than reshape the code by hand. One option the code suggests is to hoist each lambda into a named local and pass that. That would avoid the awkward layout, but it changes structure for a purely cosmetic reason and differs from how the other call sites read. Fencing the blocks off from formatting would only keep the inconsistency. Reformatting keeps every statement, capture list and argument in place: `[]` in `fill` and `[&]` in `withList`. The long `snprintf` call gets its continuation realigned under the deeper indent.

The thing to watch is that nothing semantic moves. The seed arithmetic, the `static_cast<std::uint16_t>`, the abort checks on `t.add()` and `rt::commitTransaction()`, the order of open, close and kill, and the `std::chrono::minutes(5)` timeouts must all stay exactly as they are. Sorting the includes only reorders headers, and that is probably harmless because each header should stand on its own. Still, I should rebuild to confirm no hidden dependency on include order.

No new test is needed for the formatting itself. The existing tests and this timing helper should behave exactly as before. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing. Everything should also compile and pass unchanged, so any later change in these files shows only its real edits.